When a camera packet of an unrecognised preset shows up in the audio stream and is longer than any sound run the stream really has, the scanner takes all of its bytes as audio. This corrupts the repaired audio track. Junk that is too long should be dropped, and the real sound around it should be kept.

Right now Scanner::handJunk passes the whole junk span to extractAudioRun in one call, whatever its length. So an unknown packet ends up in the audio output, and the test OtherPresetLetsThePacketIntoTheAudio expects exactly that. When the length is above soundRunBound(run_.audio) and there is an audio track, I will split the span with soundInLongRun and hand over only the sound parts. The bytes that are not kept count as droppedBytes, and one addSkip is recorded. A fixed cap would not fit every stream, so the bound should come from the stream's own runs. AAC needs frame-level detection to work, so RepairRun gets an aac::FrameProbe. That probe is built when the AAC header parses, and it is reset if init fails. Short junk, and streams with no audio track, still take the old single call.

In the test, a packet longer than kLeastSoundRunBound should now leave the audio as the header plus s.audio, with nothing else. Shorter packets should still show up in the audio. That constant probably lives in audio_extraction.h, so the test has to include it.